Two parts of the program each decode UTF-8 by hand. One checks which characters an XML document may carry; the other checks which characters survive the trip to the server's code page. The two copies already differ in how they handle surrogates and values past U+10FFFF, and they could drift further. Both should judge malformed text by one set of rules, kept in one place.

Today `charLength` decodes its own sequences. It accepts lead bytes from 0xC2 to 0xF4, rejects cut-off sequences and bad continuation bytes, and checks for the shortest form. It does not reject surrogates or values past U+10FFFF itself; it leaves those to `allowed`. The wire-text code has its own `decode` that rejects all of these directly and marks the byte as stray with length 1. I want one decoder that both use, so I am moving the wire-text version into a shared text/Utf8 header as `decodeUtf8`, which returns a `Utf8Char` with `code`, `length` and `valid`. `charLength` then returns the length only when the character is valid and `allowed`, and 0 otherwise. That matches its current contract, so callers do not change.

The edge cases need care: ASCII control bytes that `allowed` refuses, overlong two- to four-byte forms, a sequence cut off at the end of the text, surrogates, leads from F5 up, and F4 sequences above U+10FFFF. Tests should check that `charLength` returns 0 for each of these and the right length from 1 to 4 for valid characters. I also need to check whether any other caller depended on the old private decoders.